The test support code for running processes and touching the registry is not laid out the way the project's formatter now wants. Wrapped calls, trailing comments and one-line accessors differ from what the formatter produces, so every later edit picks up unrelated whitespace noise and any format check fails. Bring the helper source and its header in line with the current style, with no change in behaviour, so future diffs show only real changes.

The helpers work: runCaptured runs a console program and collects its output, writeValue creates a key and stores raw bytes with RegSetValueExA, and pendingRenames reads PendingFileRenameOperations under Session Manager. The trouble is layout only. Some calls are broken earlier than the line length needs, as with the runCaptured signature. Others are split at a point the formatter does not choose: the RegSetValueExA call in writeValue and the readValue call in pendingRenames should break right after the assignment and then indent the arguments. In the header, trailing comments have two spaces before the slashes where one is wanted, and the Process accessors valid, id, handle and thread sit on one line each where the style expands them into full bodies.

I will run the formatter over these files instead of editing by hand, so the result matches exactly what it would produce on the next save. A hand-made partial cleanup would leave stray mismatches and bring the noise back. I will not rename anything, reorder code or change expressions, because mixing real edits into a whitespace pass makes it hard to review.

Nothing about behaviour should move. Argument order, the casts to const BYTE pointer and DWORD, the ASSERT_EQ checks and the error message that names key and value stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean. Other sources probably drift from the style too and still need a look, but I will keep this pass to these files.